Parsing a dump walks its lines strictly in order, yet the parser reaches each line by its position in the whole set. It also takes number lines apart only after fetching them as text. I want a way to read the lines of a `DumpLines` one after another. It should read a plain decimal line straight as a number, say exactly where it stopped, and hand back the remaining lines as an ordinary `DumpLines`. It must behave the same for text split at once and for text streamed in pieces of any size, and for windows made with `drop` and `take`.

Today the dump parser keeps its own small `Reader`: a reference to the `DumpLines` plus an index `at`. Every access goes through `lines[at + i]` or `lines.hasAtLeast(at + k)`. `takenBy` clamps a count to what is left so that `takeNames` and `readValues` can reserve exactly. `readCode` first demands that nine lines exist and only then reads its header. Streamed lines are held in pieces, with lines cut anywhere, so finding a line by position probably costs more than stepping to the next one. Every number line in a code header is also fetched as text before being read.

So I am putting a sequential reader into `DumpLines` itself and dropping the parser's copy. `next` yields the following line. `nextPlain` consumes the line only if it is one to eighteen digits, so the value fits in an `int64_t`, and yields its value. Anything else is left for `next` and a full read. That covers nineteen digits, a sign, a leading space, letters and empty lines. `rest` returns the remaining lines as a `DumpLines`, so code that still works by position can continue where the reader stopped. `decodeInstructions` gets an overload taking the reader and a count for the same reason. I prefer this to speeding up positional lookup, because the parse never needs to jump back.

Since the reader cannot cheaply say how many lines remain, reservations become `min(count, 256)`. Larger counts simply grow as items come. `takeNames` now stops when the count runs out or the lines do. `readCode` reads its nine header lines one by one, keeping the non-plain ones as text to read in full later. It raises the same "No more data" failure when one is missing.

The test must run on the split text and on streamed pieces of sizes 1, 2, 3, 5, 16, 17 and 4096. It should mix numbers, an empty line, an 18- and a 19-digit line, a signed line, a spaced line, long lines, "007" reading as 7, and a final line without a line feed. It should check that `rest()` after four lines matches `drop(4)` and is empty at the end. It should also check that a reader over `drop(5).take(2)` sees exactly those two lines and then stops.